Several mixer tests are weaker than they look, and some are longer than they need to be. The filter test only checks that a constant signal passes on the right output. It never shows that high tones are actually damped, and it never looks at the left output. Pan and mute are covered by separate single-channel tests. A tick that falls exactly on a frame boundary is never checked. The loop-wrap test misses a step that lands exactly on the loop end. The mixer tests should pin these behaviours precisely and read more compactly.

Today the filter test plays a constant 77 on channel 1 with the filter on. It checks three things: the first frame is smoothed, frame 799 settles near right_of(77, 63), and some filter memory is non-zero. That proves unity gain at DC on one output and nothing else. A filter that passed everything would pass too, and so would one whose left-side sections were broken. I want the test to measure the frequency response. The filter is two first-order sections per output, H(z) = g(1 + 1/z)/(1 - c/z), with the cutoff at 4000 Hz. Cascading the two gives a total magnitude of |H|^2 per output. That works out to 0.0790 at a quarter of the sample rate and 0.3334 at an eighth.

To measure it, I play a period-4 square-ish sample (100, 0, -100, 0) on the right and a period-8 sine-like one on the left. I render 3000 frames and take the mean square over frames 2000 to 2999, once the filter has settled. Then I compare the square root of the filtered-to-plain power ratio with those targets, so both outputs are checked at different frequencies. A constant sample on both sides still covers DC. I also check the last memory slot, memory[7], before testing that switching the filter off leaves the memory untouched, so the left-side state is shown to be live. Comparing power ratios is better than comparing single frames, because it does not depend on phase.

The two pan and mute tests become one. All four channels play at volumes 10 to 13, and channel 2 is muted. The right output must hold exactly channel 1's contribution, and the muted channel must not advance its position. The left output holds channels 0 and 3, and the expected value is one more than the two separately rounded terms. That is probably because rounding happens after the voices are summed. It is worth pinning as it stands.

The eight-format test keeps its expected values but drops the struct and the per-format duplication of buffer checks. A two-element buffer array is indexed by output, and the 8-bit and 16-bit cases are read through one path. For each frame it checks both the value and that the gap byte after it is still 0x5A. For one-buffer formats it checks that the first byte of buffer 2 stays untouched. I switch to ASSERT so one bad format does not flood the output with 16 failures. It uses make_constant_sample with the loop length and loop end set explicitly to 64 bytes, matching the old looping setup.

The render-determinism test goes. Rendering the same build twice and comparing proves little beyond "non-zero output", and the other tests already pin exact values. In its place, the tick test gains a boundary case. With samples_per_tick set to 4.0 and the accumulator at zero, frame 3 must still hear volume 10. Frame 4 must hear 11 and frame 8 must hear 12. That pins down that a tick fires as soon as a whole tick's worth of frames has passed, not one frame late.

Finally, the step-longer-than-loop test adds channel 0. It starts at byte 60 with a step of 8 bytes, twice the 4-byte loop, so every wrap lands exactly on the loop end. Both outputs must stay within the four loop values from frame 2 on. Under the sanitizer build this also shows the wrap never reads past the data.